When a draw rectangle starts left of or above the page, the bitmap is laid out from that off-page origin, leaving an undrawn strip, and the visible width shrinks by the off-page part. Drawing should start at bitmap column and row 0 from the page edge, with the size cut only at the right and bottom edges. A view scale of zero or less should draw nothing instead of drawing 1:1.

Today computeGeometry stores the caller's origin in g.x and g.y, even when negative, and keeps separate left and top fields for the first page column and row inside the page. The width and height run from that raw origin to the clipped right and bottom edges. Display column 0 maps to page column x, so the drawers must skip the off-page part. drawReduced walks forward to firstDx, the magnified path copies only between drawnFrom and drawnTo, and rows above top are skipped. That leaves blank pixels at the bitmap's start. I want the origin clamped onto the page first, with the size taken as the smaller of width and page.width minus x0 (and likewise for height). Then g.x and g.y are the clipped origin, and left and top become redundant, so I drop them and update the header comments to match.

This makes the drawers simpler. drawReduced starts at column 0, and the magnified path copies whole rows of g.columns. The reduced extent must be computed from x0 and y0. For the magnified path, I stop forcing the factor up to 1. A factor of zero or less gives an empty extent, which returns false and is never divided by. A NaN zoom still falls into the magnified branch. Tests should cover three cases: a negative x showing page column 0 at bitmap column 0 with full width, an origin past the page returning false, and a scale of 0 drawing nothing.